The encoder's code-point and marker helpers are private to one source file, and the marker base U+EF00 is hard-coded there. Other code, such as test fixtures, has to copy that constant. Both helpers should be usable from outside, with the base defined in one place so it cannot drift.

Today `code_point` and `marker` sit in the anonymous namespace, next to `add_text`. `marker(n)` builds its text from the literal 0xEF00 + n. Anything outside this file that needs marker text, like test fixtures or the domain code, must rebuild the UTF-8 itself with its own copy of 0xEF00. I want one source of truth. So I'll move `code_point` and `marker` out of the anonymous namespace and declare them in the encoder header, with comments saying `code_point` only handles code points below U+10000 and `marker` yields U+EF00 + n. The base will come from `qor::encoder_marker::kFirst` in "domain/encoder_markers.h", which means adding that include. I'm not copying the value into the header, because two copies could diverge.

`add_text` stays internal, since it is only a helper for building symbol lists. `n` gets cast to `std::uint32_t` before the addition. Callers pass small non-negative values such as 7 for the closing marker, so the result stays below U+10000 and within what `code_point` supports. A test should pin down that `marker(n)` equals `code_point` of U+EF00 + n for the markers used, including 7.